Several places in the codebase each write their own bytes-to-hex loop: the UUID formatter, the member token, the update key id, and a test helper. They risk drifting apart in case and order. Hex formatting should come from one shared place that all of them use.

Right now random_uuid builds the string by hand. It keeps a static "0123456789abcdef" table, emits two lowercase digits per byte from random_uuid_bytes, and pushes a '-' before bytes 4, 6, 8 and 10. The same nibble loop exists again in member_token, and key_id_text does its own uppercase version. I want all of them to call the shared hex routines in core/encoding.h. The declaration of hex_lower that sat next to the team prospect key is going away, so this file has to include core/encoding.h directly.

Rather than interleave the dashes during encoding, I hex the whole 16 bytes first, which gives 32 characters. Then I insert dashes at 8, 13, 18 and 23, in ascending order. Each insert shifts the later characters by one, and those offsets already account for that shift. Byte boundaries 4, 6, 8 and 10 map to hex offsets 8, 12, 16 and 20, plus the dashes already placed. A test should check that the result is 36 characters, has dashes exactly at those four positions, and uses only lowercase hex everywhere else.